Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file, under differing names and with differing behaviour. In the start-up tests, the write helper quietly does nothing if the file cannot be opened, so a fixture that never got written could let a test pass for the wrong reason. The tests should share one set of these helpers that behave the same everywhere.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the open fails, and writeAll simply skips the write if the open fails, with no check at all. Other test files have near copies: one with readAll/writeAll whose write does QVERIFY the open, another with readBytes/writeBytes that also QCOMPAREs the written size. The copies have drifted, and this one is the weakest. In anExistingListFileIsKept and aDamagedLedgerSurvivesTheStart a silently failed write would leave a missing or stale info.ini or db.mdb, and the test would then assert against whatever start() produced instead of the planted bytes. Rather than fixing this local writeAll on its own, I'd move to the shared helpers in tests/support/fixtures.h that the other test files are also switching to, and drop the local definitions.

Here the switch is a rename: each writeAll call becomes writeBytes and each readAll call becomes readBytes, and the tests keep asserting exactly what they did, that info.ini and db.mdb read back byte for byte as planted, the prompt message names the db.mdb path, and start-up goes on. I still need to confirm that the shared write helper flags a failed open or a short write rather than ignoring it, since that is the point for this file. The remaining helpers here, such as headerCaptions, stay local.